The capture side of the main window reaches straight into the whole window: it takes the full form, reads and writes its saved application icon, and touches its Capture page's buttons and lists. That tight coupling makes capture hard to test or change on its own. Capture should depend only on the narrow parts of the window it needs, and should keep its own start-up icon.

Today WindowCapture holds a TForm1& and, probably, pokes at form fields such as SavedAppIcon, the TabCapture page's BitBtn2 and combo boxes, and the progress panel. TForm1 keeps a public QIcon SavedAppIcon that only capture and the capture page test use: it is saved at start-up and put back when a capture ends. ShowProjectProgress and HideProjectProgress are plain members of the form, so anything that wants them needs the concrete TForm1. I want WindowCapture to take a small struct of references: the widget, the CapturePage, the WindowCommands and the RecordingState. That way it no longer needs the form's header. So the icon moves into WindowCapture as a const member that is set when it is constructed, and the form drops both the member and its QIcon include.

Whatever capture or project code needs from the form has to go through WindowCommands. So I make ShowProjectProgress and HideProjectProgress overrides, and add ShownPage and RecordingResetHooks, which probably need matching pure virtuals in window_commands.hpp. project_commands.hpp moves under editor/, so the include path changes. CapturePage grows callbacks and accessors for its start/stop button, so capture stops touching its widgets. The tests should find controls by object name and check that the restored window icon matches capture().SavedAppIcon() after a hotkey stop.